When a read fails during compression, the member writer prints the error, abandons progress and sets the exit code from deep inside its read callback. The caller should get the read failure back as a result instead. Each layer should own its own errors, so callers can decide how to report a failure.

Right now the compressor state holds a bare function pointer, read_buf. The member writer points it at file_read. That wraps gzip.source and, for plain files, read_ifd, which reads stream.ifd and handles a failed read on the spot with perror_stored, progress_abandon and set_exit_code(1). The compressor only sees 0 or -1 and ends the stream. The errno goes nowhere except stderr. A plain function pointer also carries no context, which is why everything runs through globals.

I'm switching the compressor to hold a pointer to a source object. Its read gets the source itself, writes uch, and returns long. The member writer can then hand it a source that counts bytes and keeps the failure, and zip can return that failure as a result. I'm not adding an errno parameter to the old function pointer, because that would still tie the callback to globals.

fill_window and lm_init need to call input->read and treat any n <= 0 as the end of input. That is broader than the current check for 0 or -1. set_compressor_input now takes a reference that must outlive the member. The eofile comment has to stop naming read_buf.

A test should pin down three things. A failing source still produces a consistent member, with CRC and ISIZE matching the bytes read. The result reports read_failed with the right errno. And nothing more is read after the output has failed.